The color-replacement routine in the project file code decodes and encodes three-byte blue/green/red pixels with its own hand-written shifts. That repeats byte-order knowledge that the board-drawing code already holds. Pixel/color conversion should have one definition, so the two cannot drift apart.

Right now ReplacePixels splits From into three bytes with shifts (blue from bits 16, green from bits 8, red from the low byte). It compares each pixel's p[0], p[1], p[2] against those bytes and writes To back the same way. That is correct for the layout the comment describes. But it is a private copy of the TColor-to-pixel mapping. The board shading code in LBoardSh.h probably already reads and writes cells with the same layout. If one side ever changes, say to a different channel order, the other silently breaks.

I'll include LBoardSh.h and use its CellColorOf and PutCellColor inside the loop. I'm not adding another local helper, because the goal is a single owner of the layout. I still need to check that those helpers use exactly the blue, green, red order and ignore the top byte of TColor the same way the inline code did. A test should replace one color in a small buffer and check that matching pixels become To and every other byte is left alone.